Panasonic cameras mark defective sensor pixels by writing zero into the raw data, and the preferences offer "Filter bad pixels" to hide them. Nothing checks that this option works. With it off, a marked pixel should read 0. With it on, it should read what its same-colour neighbours in a flat area read. Turning the option on and pressing Apply should decode the open file again, exactly once, so the change shows without reopening. Without a check, a regression in the filter or in the re-decode on Apply could go unnoticed.

The test's rw2 helper builds a 64×48 raw frame from a picture of colour patches. It sets white-balance levels, records the expected values through fromTable, and writes the file with Rw2Writer. Every sample it produces is a real patch value, so no file it writes has the zero markers that the bad-pixel filter acts on. I need a way to put them in. I'll give rw2 an optional list of points, empty by default so existing callers don't change, and zero those entries in d.raw before fromTable and the write. Because the zeroing happens first, the recorded table probably holds the zeros too. So for the expected filtered value I'll read the patch two columns over, which has the same colour in an RGGB mosaic and is still inside the patch. That is the value the filter should copy.

For positions I'll use (28, 20) and (42, 31), which sit at the first pixel of 14-pixel groups. They are away from the frame edges and away from each other, so each one's neighbours are clean. I read the value through the pointer readout: map the pixel centre through frameItem to scene coordinates, call mouseMoved, and take the channel rggb gives for that position from the label text. The shown value is the decoded value after black subtraction, so the expected figure is the patch value minus f.black for that channel.

The sequence goes like this. Set removeZeroes to 0 and open the file, then check both zeros read 0, which proves the markers survive decoding when the filter is off. Then note filesDecoded, call takePrefMaps, set the pref to 1 and call fillControls. I'll assert that removeZeroesCheck is ticked, so the dialog and the stored value agree, and click the Apply button in buttonBox. I drive it through the button rather than setting state directly because the re-decode on Apply is part of what I'm testing.

The test should pin down three things: filesDecoded goes up by exactly 1, not 0 and not 2; each former zero now reads the neighbouring patch value less black; and with the filter off the zeros stay at 0. The test file will need QCheckBox and QDialogButtonBox included.